An offline render or test that wants its own mix has to subclass the Mixer and stub out device operations it never uses. It also has to supply its own read-position array, or it shares the program-wide positions. Mixer should be a plain value that anyone can own and drive, with its own read positions starting at 0.

Today Mixer is an abstract output. It has virtual device slots such as play, halt and setOutputVolume, and it reads voice positions through a samplePositions pointer. That pointer defaults to a shared programSamplePositions array that is never reset. So the offline path needs RenderMixer to stub the device calls. SongRenderer keeps positions_ and wires them up in its constructor. The test helper deviceStream builds a RenderMixer, hands it a local positions array and calls play to attach the replayer. The subclass and the pointer plumbing only add ceremony and a chance of shared state.

Once Mixer owns its positions and drops the virtual slots, the helper can construct a plain Mixer and set mixer.replayer directly. There is no play call anymore. Output volume stays only in RenderSettings, and convertToPcm reads it from there. A test should pin down that streams from a fresh Mixer still match the expected device stream, so positions really begin at 0 per Mixer.